The generic automation client still leans on a per-server description of its type library. That description is a struct of function pointers, so callers write findTable and findClass by hand. The connection-point and class-factory tables are also reached through client-only accessor functions. This ties the client to one server (VexoSrv) and to hand-written glue. The event sink, the connection code and the command-line tool should all work from the shared type library model the automation layer already has. Well-known interfaces such as IConnectionPoint should be found by their declared names, not by string literals or bespoke table getters.

Today EventSink::Advise looks up the events interface through transport->library().findTable, which is a function pointer on the client-side Library struct. It builds the connection point view with the literal "IConnectionPoint". It calls Advise and Unadvise by dereferencing ConnectionPointTable().Find(...) and passing the resulting DispatchMember to Invoke. The forwarding overload does the same findTable lookup. All of this rests on the Library struct and on the ConnectionPointTable/ClassFactoryTable accessors in the transport header, and those are going away. Transport::library() now returns a TypeLibrary with member lookups, so every call site has to follow.

In this file I switch both lookups to library().FindTable(eventsInterface). I take the connection point interface name from IConnectionPoint::kInterfaceName, wrapped in std::string because RemoteObject::Make wants a string. For the calls I use RemoteObject's by-name Invoke, "Advise" and "Unadvise", and not another table accessor. The point object already carries the IConnectionPoint interface, so it should resolve the member itself. That removes the separate table dereference, which would crash outright if Find ever returned null. I still need to check that the name-based Invoke reports a clean failure status for an unknown member, because Advise inspects reply.status and Unadvise returns it. I also need to confirm it resolves against the point's own interface name and not the source object's. The new includes of automation_dispatch.h and automation_interfaces.h supply kInterfaceName and the dispatch helpers.

Elsewhere the same move happens. Connection drops OpenVexoSrv and uses FindDispatchTable(ClassFactory::kInterfaceName) and TypeLibrary::FindClass. The tool's Describe, EventLine and FormatValue now take the library explicitly. Any other user of findTable, findClass, ConnectionPointTable or ClassFactoryTable still needs a look so the build stays consistent.

Tests should pin down three things. Advise succeeds on a server that exposes the events interface and delivers the first event, since signals are subscribed before the advise call. An unknown events interface still yields CONNECT_E_CANNOTCONNECT with the "Unknown events interface" message. Unadvise sends the saved cookie exactly once and then releases the subscription.